The speed and car-type selectors are built from an enum that names the tooltip set they carry, and its third value is `None`. That hides what it actually means. The yearly highway cost window also spells the minivan caption as "MinVan", so that value is more than "no tooltips". I want the selector factory keyed by the window it serves, so each call site reads plainly and the caption quirk has a visible owner.

Today `speed_selectors` takes a `SelectorTips` with `GasAndTime`, `TripCost` and `None`. The first two values set the frame tooltips for `frmBaseSpeed` and `frmSelectCarType` and the per-car-type option tooltips. `None` does more than leave the tooltips empty: for car type index 4 it changes the caption to "MinVan". That is not about tooltips at all, which is why the inline comment there calls it "this window's own spelling". The enum is named after one thing it controls while it really picks a window's whole look. The honest fix is to rename it to `SelectorWindow` with `GasAndTimeCost`, `TripCost` and `YearlyHighwayCost`. Then the caption override sits under the yearly window's case and needs no comment. The header comment should say that tooltips vary by window and that the yearly window has none and its own minivan spelling. I could add a separate caption flag instead, but that adds a parameter for one quirk of one window and lets callers mix the two options in ways no window uses.

Behaviour should not change. The three windows' `make_description` functions each need to pass the matching window value, and the tests must switch to the new names. The tests should still pin down the tooltips for gas-and-time and trip cost, the "MinVan" caption, and empty frame tooltips for the yearly window. While I am in the trip-cost and yearly windows, their nearly identical column-filling loops could probably be shared too.